When a negative value is passed to exponentForm3, the electron-concentration exponent formatter, the leading minus sign must appear whenever the value's sign bit is set. That includes negative zero, negative NaN and negative infinity. Fixed-width output files should keep the sign of the value rather than silently drop it.

The existing tests for exponentForm3 only cover positive values such as 2.5e12 with either separator. I suspect the current code decides on the minus by comparing the value against zero. That comparison is false for -0.0 and for any NaN, so those values come out unsigned. Infinity probably also goes through a separate path that may not carry the sign. The fix is to test the sign with std::signbit instead of a comparison. Then I format the magnitude, and for non-finite values emit "NAN" or "INF" after the sign. I want one rule, "minus if the sign bit is set", rather than special-casing each odd value.

The tests should cover four cases. An ordinary negative value, -1e8 → "-1.00E+08", confirms nothing regresses. Negative zero with ',' must give "-0,00E+00", which also checks the separator on that path. -std::nan("") must give "-NAN" and -HUGE_VAL must give "-INF". I should check whether callers depend on the old unsigned output for -0.0, and whether the file needs <cmath> for std::nan and HUGE_VAL.